Reading a standards row and failing is now reported differently from finding nothing. Select and Load return -1 when the database cannot be read, where they used to return 0. Several operations in this file still treat "not 0" as "found". So after a read error they go on with a row that was never loaded.

Modify, Paste, Delete and the delete check must stop cleanly when a read fails. They should not update, fold or paste on stale data. They should not add a misleading "no longer exists" message when the select has already reported the error. An unreadable reference count must never lead to folding a child into its parent.

The reading layer has changed its contract. Select and Load now return -1 when a read fails, and Load leaves the object unchanged in that case. Select reports the failure itself. The callers in this file were written for the old contract, where 0 meant both "nothing there" and "could not read". Modify and Paste test for exactly 0, so a -1 slips past the refusal. Modify then carries on with a copy of the source that was never loaded, and Paste carries on with an empty row list. In Delete, the parent check also uses exactly 0, so a failed read of the parent lets the fold proceed with a parent object that was never loaded.

Delete has two more weak spots. When the stored row cannot be loaded, it falls back to *this and deletes on that basis. I'll make any result of 0 or less end the delete with false. That also covers a row that is genuinely missing: deleting something the database no longer holds should not pretend to work. For a transferred-in row, the grade lookup currently only acts on a result above 0. A read error therefore silently skips restoring the earlier row's LB1/QC1/DM1, and the deletion continues. I'll return false on -1 inside the transaction, which probably lets the transaction guard undo anything done so far. A genuinely missing grade keeps its old behaviour of simply not updating.

CanDelete is the subtle case. IsReferenced returns true when any count is non-zero, and that includes -1 from KvSchoolCount. The header documents this as intended: a count that cannot be read counts as a reference. But CanDelete then goes on to the fold test. If the parent has only one child, it can answer 2, which means fold into the parent, and that answer rests on a count it never read. I need a three-way answer: referenced, not referenced, unreadable. Changing the bool of IsReferenced would break its virtual signature and any overrides. So I'll add a non-virtual three-way query and keep IsReferenced as "state is not 0", which preserves its documented meaning. CanDelete uses the three-way form. When a count is unreadable it sets the usual "已被引用，不能删除！" message and returns 0 before the fold test. In ReferenceState I'll map a negative count to -1 and a positive one to 1, and return 0 only when every table reports 0.

For Modify and Paste I'll keep the "源对象…已不存在" refusal for a result of exactly 0 only. A -1 returns false with no second message, since the select has already reported. Adding "no longer exists" on top would tell the user something false.

Other callers need the same treatment, and they probably are being updated alongside this. CarryNode, ModifyWithTransfer, GetTransferChain and GetPath all compared Load or Select against 0, so each needs a look to confirm it now separates -1 from 0. The header comments for Select, Load and GetTransferChain should describe -1. I should also grep for any remaining "== 0" tests on these results in code I'm not touching here.

Tests should use a connection whose queries fail. Modify and Paste should return false and add no "已不存在" message. Delete should return false and run no Update when the stored row, the grade or the parent cannot be loaded. Delete of a row that is absent should return false rather than act on the in-memory fields. CanDelete should return 0 with the reference message when a count is -1, even for an only child. For a readable, referenced only child it should still return 2. IsReferenced should still be true for an unreadable count.